When several runs hit the anti-scraping wall one after another, each opens its own settings window, and they cascade down the screen. The result is a pile of cookie editors, and it is unclear which one gets saved. There should be one settings window, owned by the main window, however many runs ask for it. Later requests, and the menu, should bring that same window to the front.

Today every request makes a new SettingsWindow. Its showEvent collects the other visible SettingsWindows among the top-level widgets and hands them to CascadeClearOf in window_look. That function checks whether another window's top-left corner is within kCascadeStep (32) on both axes. If it is, it steps the new window down and to the right. When the new window would leave the available geometry, it goes back to the top-left corner. It gives up after 1000 tries. All of this exists only so that many settings windows can stay visible together. Once the main window owns the settings window and reuses it, there is never a second one to avoid. So I am removing CascadeClearOf, its kCascadeStep constant, the cstdlib include it needed for std::abs, the header declaration with its vector include, and the showEvent override. I am not keeping the function "just in case", because nothing else calls it.

The reuse itself lives elsewhere: in the main window and in the operations that open the window. A second request should bring the existing window to the front and wait until it closes. The old cascade test becomes a test that several wall runs leave exactly one settings window. That test also checks that the window's parent is the main window and that it fits within the screen.